The reference comment for the scenario script language no longer matches what the interpreter accepts. It still lists `drop`, and it says `pick` works on a list. Case writers read this comment to learn the verbs. It should describe exactly the verbs and targets that exist, so nobody writes steps that cannot work.

The header comment is the only reference for the script verbs. I am removing the `drop` branch from `Scenario::act`, which popped the last opened window, along with `activate`. The comment still offers `drop` next to `write`, `timer` and `clear-clipboard`, so it has to go from that line. I also described `pick W INDEX` as acting on "a field or a list". What `pick` really sets is a combo box's index, not a list selection, and lists are reached through `click` and `dclick`. I'll re-read the `pick` branch to confirm before rewording it to "a combo box". `activate` may have its own mention elsewhere in the comment that also needs removing.

No test pins down a comment. Still, I should check that no existing case file uses `drop` or `activate`, and see how `act` handles an unknown verb. Such a case would probably now fail or silently do nothing rather than behave as before.